The series-title dialog can't be driven from the keyboard the way the other dialogs are being made to work. None of its captions carry an underlined access key. There's no Alt shortcut to jump to the title text box or to press Next, Help, or the four "Auto Label All" buttons. Keyboard users have to tab through everything.

Please give the title box and those buttons access keys. Each letter must be unique within the dialog. OK and Cancel should keep working as they do now.

In the TTitleSerF constructor, the "Series Title "Text"" group box, Next, Help, and the buttons in the "Auto Label All" group (Series + ##, "Text" + ##, "Text " only, Clear) all use plain captions with no ampersand. Qt therefore assigns them no mnemonic, and the only keyboard route is tabbing. The sibling dialogs I'm touching in the same pass (fit, scale, log scale, floating titles, the generic title dialog) are all gaining access keys. This one should match them.

Here the captions are literals, so I'll pick the letters by hand rather than run them through something like the WithAccessKey helper the rules-driven TitleDialog uses. The main reason is that the letters clash inside this dialog. The group box takes T, which makes Alt+T focus its first focusable child, the TitSer1 line edit, since a non-checkable QGroupBox passes shortcut focus to its contents. That leaves "Text" + ## unable to use T, so it gets X. The remaining picks are S for Series, O for "only", C for Clear, N for Next and H for Help, the last two matching the other dialogs. I'll leave "Auto Label All" without a key, because its buttons each have their own.

OK and Cancel stay unmarked, as they are everywhere else, probably because Enter and Escape already cover them. The caption text must otherwise stay identical, including the odd space in ""Text " only". The object names stay as they are too, since anything that looks widgets up by name depends on them.

A test should check that no two mnemonics in the dialog collide. It should also check that Alt+T lands focus in TitSer1, and that each button's shortcut triggers its clicked handler.